An inverse-estimation run started from the main window gives no sign of progress while it works. After Esc, the engine's question "save current results?" never reaches the user. The status bar should show the estimation's progress as it goes, and the question should appear as a normal window prompt. Closing the window mid-run must not hang on a prompt nobody can answer.

Today MainWindow builds a CaseRunner, collects its messages into runMessages_, and reacts to finished. Nothing carries a running status line to panel0_. The run thread also has no way to ask the user anything, so the estimator's confirm after Esc cannot reach the user. The runner is gaining a status signal and a question callback. The question blocks the worker on the window thread until it is answered. On the window side I connect status to panel0_ with a leading indent, and route the question through options_.prompts->ask with a default of No, so scripted tests can answer it.

The risky part is closeEvent. It calls requestStop and then wait, which blocks the GUI thread. If the worker is inside a blocking confirm at that moment, the two threads deadlock. So before stopping I mark the runner as closing, and confirm then returns false without asking. A test should check that a run's confirm reaches prompts->asked and that the answer comes back to the run.